A worker thread today has only one way to get work onto the GUI thread: SynchronizeCurrent. It blocks until the GUI thread has run the method. That is wasteful when the worker only wants to push a progress update or a notification and does not need to wait for it. What is needed is a fire-and-forget counterpart, available on a worker as PostCurrent. It should keep the run's ordering, running after the run's earlier synchronized and posted calls and before its later ones, OnFinish included. It should be skipped once the run is abandoned, and whatever it throws should be dropped.

Right now the GUI-side queue, g_queue, holds shared_ptr<ThreadCore> entries and nothing else. SynchronizeCore stores the method in core->pending, clears syncException and syncDone, and pushes the core onto the queue. If the queue was empty it also posts a kSyncEvent to the window. It does that outside g_lock, and it keeps the window alive through g_windowUsers. When that count drops to zero and g_count is zero, it queues ReleaseWindow. DrainQueue pops a core, takes its pending method and hands both to RunPending, which records the exception and wakes the waiting worker. All of this assumes one call in flight per core, with the worker blocked on it.

A posted call breaks that assumption. The worker moves on, so it may post several calls, or post and then synchronize, before the GUI thread drains anything. The core's single pending slot cannot carry a posted method. So the queue entry itself has to carry it. I'll make each entry a small struct holding the core plus an optional posted method. An empty method means the call is synchronized and its method sits in core->pending. Since all calls from a run go through the same FIFO, ordering follows for free. Posted calls, synchronized calls and whatever later reaches the GUI through the same path keep their relative order, and that is what the header promises for OnFinish. That OnFinish really travels through this queue is something I still need to confirm in the finish path.

One alternative is a separate queue for posted calls, or posting each one as its own Qt event or invokeMethod. Either would lose the ordering against synchronized calls. Another is a per-core list of pending methods, which would complicate RunPending and the syncDone handshake for no gain. Keeping one queue also lets me pull the wake-up logic out of SynchronizeCore into a shared Enqueue helper. That helper does the empty-queue check, the push, the g_guiCv notify for GUI threads blocked in WaitFor, and the window-users dance. Both callers then use it unchanged, and SynchronizeCore just enqueues an entry with no posted method.

In DrainQueue I decide, under the lock, whether the entry is synchronized. If it is, I move core->pending into the local entry and clear the slot, as before, then call RunPending. A posted entry has nobody waiting and nowhere to report a failure. Feeding it to RunPending would set syncException and signal a worker that isn't waiting, which could corrupt a later synchronized call's state. So I run a posted entry directly, inside a catch-all that drops exceptions. I also skip it if core->Silenced(), so an abandoned run doesn't touch the GUI.

Edge cases. PostCore returns early on an empty method or a silenced core, and also when g_window is null, meaning there is no thread infrastructure to deliver to. Silenced is checked both when posting and when draining, because a run can be abandoned between the two. Posting never blocks the worker except briefly on g_lock. The method is taken by value and moved through, since it outlives the caller. PostCurrent, like SynchronizeCurrent, does nothing when t_current is null, that is off a worker.

Tests should check several things. Posted calls run on the GUI thread in posting order, interleaved correctly with synchronized calls from the same run and before OnFinish. PostCurrent returns without waiting. An exception from a posted call is swallowed and doesn't leak into the next Synchronize. Posts from an abandoned run never execute. The window is still released after the last user when only posts were made.